The UI tests each carry their own small helpers for clicking a named control. The MiscSetting and ActiveUser tests each define a private Press that digs the inner button out of a UserStdButton. Other tests each define their own Click through QTest::mouseClick, or spell that out in full, and the Find lookup lives in the dialog-recorder header. The copies drift and make tests harder to read. I want one shared way to click a control by name, whether it is a plain push button or a UserStdButton, so every test presses buttons the same way.

In this test file, MiscSettingTest keeps a member Press(window, name). It finds a UserStdButton by object name and calls click() on its InnerButton(). Every press of usbOK and usbCancel goes through it. That includes the press inside the dialog step that the console command opens through cmdMiscSetting. The ActiveUser tests have a byte-for-byte copy of Press as a free function for UserStdButton1 and UserStdButton2. Elsewhere there is a free Click that does QTest::mouseClick on a QPushButton. One fixture has its own Click that wraps the console. Several tests write the full QTest::mouseClick(Find<QPushButton>(...)) line inline.

The cause is plain duplication. There is no shared test helper for "press the control called X", so each test file grew its own. Find itself sits in the dialog-recorder header, which is an odd place for a general lookup. Two names, Press and Click, now do the same job for two kinds of button. A reader has to know which one fits which control.

I want a single free Click(QWidget&, const char*) in the common test helpers, next to Find and small readers such as TextOf and Type. Every test file then calls that. Here that means dropping the Press member and writing Click(window, "usbOK") and Click(dialog, "usbOK") instead. I considered keeping Press as a thin wrapper, or keeping two helpers side by side. Both leave the split in place, so I'll drop them. The fixture that clicks on its console can keep its one-argument Click and forward to ::Click. The qualifier is needed because the member name hides the free function.

The awkward part is that the shared Click has to work for both control kinds. A UserStdButton is not itself the QPushButton. The click has to reach its inner button, or the slot wired to usbOK never fires. The helper probably needs to try UserStdButton first and fall back to QPushButton, and still throw when neither exists. Press used click() directly, while the old Click used a real mouse event. In these tests the MiscSetting window is not always shown before usbOK is pressed. For example, WithoutASettingsFileSingleUserAndCompatibilityOn builds the window and presses OK without a show(). I need to check that whatever the helper does still fires on an unshown widget. If it does not, the helper should call click() and not post a mouse event.

Moving Find out of the recorder header means every file that used it via that header must now include the shared helpers instead. I'll grep for Find< and for the removed Press and Click definitions to catch stragglers. The call sites in the other test files move over in the same pass: ActiveUser, the settings path test, Desc, the admin-password tests, LibSelect and the select-lib command tests.

No behaviour under test changes. The existing expectations are the check. Here that means OK hides the window and writes Operation/Mode and Lib/V1DataCompatible, Cancel leaves the file untouched, and a failed write shows the critical box while the window stays open. The greyed state must also survive a save and be rewritten as 2. If those still pass with Click in place of Press, the shared helper clicks UserStdButtons correctly. A missing name must still fail loudly and not crash.